Pages have no way to read or write files in the app's container, and no way to checksum them. The file plugin and the md5 checksum plugin exist but cannot be called from JavaScript. They should be reachable so a page can save a file, read it back, verify it, and load it by URL.

The registration function is a plain list of registerClass calls, one per plugin class name. The bridge can only instantiate classes named there, so AppVersion, the WebKit engine and SQLitePlugin work today. NROFile and md5chksum are still unknown to the registry, and a page's calls to them fail even though their JavaScript shims and native code are in place. The fix is to include their headers and add two registerClass lines, "NROFile" and "md5chksum", with names that match what the JS side calls. I keep the list plain, as its comment asks.

Other pieces move with this. The engine registers the "nrofile" scheme handler in pluginInitialize, before the first load, because NROFile may start later. The e2e harness copies plugins/file.js and plugins/md5.js into the bundle. The test should pin down the following: a page write lands under Documents/e2e, the reported size matches, and the read-back and head check pass. The digest should equal md5chksum::digestFile. The written image should load through its URL, and missing or outside-root files should fail to load.